When the program is installed system-wide, its defaults for the translations folder and the packer plug-in folder still point beside the executable. They should point at the installation's own locale and plug-in folders. A folder the user has stored must still take priority.

Today COptions::load always derives the language default as exe_folder + "/locale" and the plugin default as exe_folder + "/plugins", then passes them to folder_option. For an installed program the executable sits in a bin directory, so those defaults point at folders that don't exist. I'll let Paths carry optional language_folder and plugin_folder, default them to empty, and fall back to the exe-relative paths when they're empty. That way portable builds and existing callers keep working without edits. folder_option keeps taking the same base and create flag, so a stored value still overrides the default.

The caller that builds Paths has to fill both fields from the install layout. A test should check that supplied folders become Folder_Language and PluginFolder, that no "plugins" folder appears beside the executable, and that a stored /Plugin/Folder still wins.